The stream pane of the main window shows a hex dump of the selected stream and nothing more. When that stream is a download origin mark, the kind a browser writes to say where a file came from, the user has to read the raw bytes to find the source. The pane should show the origin of a download beside the hex dump whenever such a mark is displayed, and clear it again together with the dump. This applies both when an entry's first stream loads on its own and when a stream line is clicked.

Today the main window loads a stream through showStream, which takes an object path and a platform name and hands them to HexDump1->LoadFromFile. Each line in ListBox1 carries those two strings under ObjectPathRole and PlatformNameRole. A click reads them back as byte arrays. That is enough for the hex dump, but an origin mark cannot be recognised or read from a name alone. It needs the whole TStreamRecord, so the window has no way to tell that a stream is an origin mark, let alone display what it says.

I will change showStream to take the TStreamRecord itself. After loading the dump it asks ReadStreamOrigin(objectPath, stream) for a FileOrigin. When one comes back, it passes that origin and OriginMarkOf(stream) to a new OriginView. For the click path, the list line must carry the record and not just two strings. Rather than adding more Qt roles to this file, I will use the StreamLine unit with setStreamLine and streamLineOf. That keeps the encoding of the line data in one place, and a line that lacks the data yields an empty optional instead of a bogus load. The local role constants go away.

The pane layout is currently a plain widget, pnl3, holding only the hex dump. I will give it a StreamPaneLayout that places the OriginView beside the dump while a mark is shown. The view takes the window's font. The header also needs an originView() accessor so tests can reach it, a forward declaration of OriginView and TStreamRecord, and the member OriginView1.

Clearing is repeated in three handlers. ToolButton1Click, lv1SelectItem and ListBox1Click each clear and disable the hex dump by hand. Now the origin view must be cleared as well, or an origin from the previous selection would stay next to an unrelated dump. I will gather the clearing into clearStreamView and call it everywhere. I will also split the tail of lv1SelectItem into showEntryStreams(row), which clears the view and the list itself. The caller keeps only the bounds check on row and calls it when row is at least 0 and below rowCount.

Some edge cases need care. showStream only sets the origin when ReadStreamOrigin returns one. It relies on the preceding clearStreamView to remove an old origin, so every path into showStream has to clear first, and the two current paths do. The automatic load still happens only when the entry has streams and the first one has Size above zero. An origin mark that sits second in the list therefore appears only on click. The header comment describes the pane as holding the streams and a hex dump of one of them, and I will update that comment to add "with the origin of a download beside it".

Tests should pin down several things. Selecting an entry whose first stream is an origin mark shows the origin in originView(). Clicking a non-mark stream afterwards clears it. Starting a new search clears it. Clicking a mark line after the list has been re-sorted shows that line's origin, which proves the line carries its own record.